tamsel reads only IPv4 ranges. A list of IPv6 networks or explicit ranges cannot be turned into a boundary table or into CIDR blocks at all. Users want an option (-6, --ipv6) that makes tamsel read IPv6 ranges and print the IPv6 table or IPv6 CIDR blocks. The existing -s and --cidr options should work the same way under it. Many real lists mix both families, so in IPv6 mode the IPv4 lines should be passed over quietly rather than reported as errors. The -v summary should say how many were passed over. One mixed file could then feed both an IPv4 run and an IPv6 run.

Right now `convert` builds a `RangeStore`, a `PieceReader` and a `LineWriter`, then loops over the inputs. Each piece goes through `parse` into a `tamsel::Range` of two `uint32_t`. `parse` returns a bool, and `read_ranges` counts each piece as accepted or rejected. After that, `print_table` or `print_cidr` sorts, merges and writes. Everything is tied to the IPv4 types. A piece is also capped at `piece_max` bytes, which matches fgets with a 64-byte buffer. A full IPv6 range takes 79 bytes, so with that cap a long IPv6 line would be split into pieces that each fail to parse.

Copying the whole pipeline for IPv6 would be the obvious route, but read-and-merge does not care about address width, only about the store and range types. So I am turning `read_ranges` and the input loop into templates over Store and Range. The loop moves into a new `merge_inputs`, and `convert` becomes a dispatcher. The reader and writer are shared, and only the store differs. The reader is now built with a size of `piece6_max` when IPv6 is on, and `piece_max` otherwise. That keeps IPv4 behaviour byte for byte the same as the fgets rule. `parse` is overloaded on the range pointer type, so the template picks the right one without a flag. Output gets `print_table` and `print_cidr` overloads for `RangeStore6`. They use `merge_ranges6`, `merged_ranges6` and `cidr_blocks6`, and the writer's `entry6` and `block6`.

A bool result can no longer express "ignored". I am replacing it with a three-way `Reading` of accepted, rejected and ignored. `read_ranges` bumps the matching counter and skips both non-accepted cases. The IPv6 parse treats a piece as ignored only when `parse_piece6` says `no_address` and the same piece would be an IPv4 range in a run without -6. That check lives in `is_ipv4_range`. It honours -s, so with -s a bare dotted quad is ignored rather than rejected, just as an IPv4 run with -s would accept it. Without -s, a bare IPv4 address is not a range to the IPv4 run, so the IPv6 run rejects it with the usual message. Garbage is still reported, and so are malformed IPv6 pieces such as a bad prefix or a reversed range. The -s flag is passed into `parse_piece6` directly, instead of the IPv4 path's separate `parse_single_address` fallback.

The store allocation used to be checked up front together with the reader and writer. It now happens inside `merge_inputs`, after those two are checked. The run still fails before printing anything. The `ru` id is still looked up only when --cidr is off, since blocks carry no id.

Beyond this file, `Options` needs an `ipv6` field and `Counts` needs an `ignored` field. The option parser needs "6" and "--ipv6", and the help text needs updating. The -v summary gets an "IPv4 ignored" figure. `PieceReader` needs a size parameter, clamped to `piece6_max`. `LineWriter` needs `entry6` and `block6`, and `Range6` needs defining. I should also check that `parse_piece6` and `report_piece` handle the IPv6 verdicts sensibly, including a bad_bits range of 1..128.

Tests should cover several cases. A mixed file under -6 should print only the IPv6 union, count its IPv4 lines as ignored with no message on stderr, and still reject garbage. A bare IPv4 address under -6 should be rejected without -s and ignored with -s. A full-length 79-byte IPv6 range should parse as one piece. IPv4 runs should still split lines at `piece_max` exactly as before. Table and CIDR output for overlapping IPv6 ranges should be checked, including a range reaching the top of the space, and the -v summary line for both modes.